On Linux, the graphics adapters we find carry no PCI vendor or device ids. The info command now lists every adapter in its "GPU n:" lines and in the JSON "graphics_adapters" array with "vendor_id" and "device_id", so today those read as zero and the vendor cannot be named. Each card should report the ids of the real hardware, and a virtio GPU should report its PCI device's ids rather than virtio's own numbering. The NVIDIA memory query should also be given a system library only when it runs against the machine's real root.

When a DRM card is read today, the code gets its driver from the device's uevent, its boot_vga flag and a bus id, but never its vendor or device id. The adapter listing that the info command and the field details now share needs those ids to name a vendor and to tell adapters apart, so on Linux each card must fill in `vendor` and `device`.

The plain source is sysfs. Each card's device directory has `vendor` and `device` files holding hex text such as "0x10de", which strtoul with base 16 parses, prefix included. I'll write a small reader that returns 0 when a file is missing or empty, so a missing id is simply zero. Virtio needs care. When the bus id starts with "virtio", the card's device is the virtio device, and its vendor and device files use virtio's own numbering. The PCI function that carries it is the parent, so for those cards I read through "device/..". This depends on busId already being set when the ids are read. Calling the new step last in ReadCardFacts should ensure that, but the order still needs a look.

Some devices have no vendor file but do have a uevent with a "PCI_ID=10DE:2684" line, so when the vendor is still zero I fall back to that. The match must sit at the start of a line, meaning the start of the text or just after a newline, so a key that only ends in "PCI_ID=" is not taken. I parse the vendor and then read the device only if a colon follows; otherwise the device stays zero. The uevent is read from the card's own device, not the virtio parent. That is good enough for a fallback. The existing DRIVER= loop keeps its logic. I only break its long for-header across two lines.

Separately, ReadCardMemory hands an NVML library name down to ReadNvmlMemory. I want a single place that decides which name to pass on a normal system. It passes "libnvidia-ml.so.1" only when SystemPath reports that "/" resolves to "/". Otherwise it passes nullptr, because loading the system's library against a different root is probably wrong. Callers that receive nullptr must treat it as "no figure", so I still need to check that ReadNvmlMemory handles a null name cleanly.

Tests should pin down the uevent parse in three cases: a PCI_ID line at the start and one after other lines, the same key appearing only inside another line (gives zero), and an id with no colon (device zero). They should also cover the sysfs hex read for "0x10de" with a trailing newline, and the choice of the parent directory for a card whose bus id starts with "virtio".